StretchDIBits on our image-backed DC is far too hungry for memory when painting is banded. Each call converts the entire source bitmap to 32-bit colour and copies it twice more, even when the clip shows only a thin strip. A 64 MB 8-bit grey picture costs about 768 MB per band, and several paint threads do this at the same time. A band should only pay for the part of the picture it actually shows. What each band paints must stay pixel-for-pixel identical to what an unclipped paint puts there, including mirrored and shrunk stretches.

Today StretchDIBits on CImageDC turns the whole DIB into a 32-bit image, makes further copies, and only then lets the clip throw most of the result away. For banded painting this is the worst case. Every band repeats the full conversion, and the bands run on several threads, so the peak memory is the full-picture cost multiplied by the number of threads. An 8192 by 8192 8-bit grey source is 64 MB of bits, and it becomes hundreds of megabytes per band although only a strip of the picture is visible.

The fix is to work out, before converting anything, which part of the source lands inside the clip box. I plan a helper, ShownSource, in the GDI code. It takes the two target corners in device pixels, the clip box and the two source corners. It intersects the normalized target with the clip box and maps that visible part back into source coordinates using the per-axis scale. When the target and source run in opposite directions on an axis, the stretch is mirrored, so the visible span has to be measured from the far edge of the target. Rounding during resampling can pull in a neighbouring source pixel, so I widen the result by one pixel on each side. The rectangle comes back empty when nothing shows, or when the target or source is degenerate.

Another option would be to keep converting the whole bitmap and cache it across bands. That still costs the full amount once per thread and adds state that can go stale. Cropping the source is local to the call and makes cost follow the visible area. The risk is output drift, because sampling a cropped source must pick exactly the same source pixels as sampling the whole. The pixel of margin covers rounding, but the sampling offsets must stay based on the full source rectangle and not the cropped one. I need to check that in the resampling code.

The cases to cover are the ones the parameterized StretchCase table already holds: upward mapping, top-down and bottom-up DIBs, and negative extents on either side. On top of those I want explicit cases for enlarging, shrinking, mirroring in x, a source with negative height, and a destination larger than the surface that extends off every edge.

The tests compare clipped paints with unclipped ones. A StretchedWithin helper paints the same DIB with an IntersectClipRect applied. ExpectBandsPaintAsTheWhole then checks every pixel inside a set of clips against the whole paint. The clips are three horizontal bands, one vertical strip and one corner square. This runs over the full StretchCase table and over the extra stretch and shrink cases.

A second test pins the memory claim. It draws an 8192 by 8192 8-bit grey DIB onto a 400 by 400 surface, clipped to the top 50 rows. The return value must be the source height. The peak resident growth must stay under 128 MB, the pixel at (200, 25) must be the grey 0x40, and the pixel at (200, 75) must stay white. The PeakKilobytes helper currently lives locally in the TIFF tests. I will move it into tests/support/PeakMemory.h so this test, the TIFF tests and the DXF spline tests can all share it.